When a TCustomWSocket starts a name lookup and is then destroyed, or starts a second lookup before the first one finishes, the earlier lookup's result must never arrive later. It must not reach a freed socket and must not overwrite the newer result. Otherwise callbacks can land on dead objects or report stale addresses.

The background lookup for a name like "localhost" finishes later and is delivered from the event loop through OnDnsLookupDone. It is probably keyed only by the socket pointer or by nothing at all. A socket that is destroyed mid-lookup could then still be handed the result. A second DnsLookup call could see both results arrive, with the older one possibly replacing DnsResultList. What is needed is for destroying a socket to cut off its pending lookup. A new lookup should cancel the previous one, report it as interrupted with code 10004 straight away, and leave only the newest result to be delivered. It seems better to tie each delivery to the lookup that is still current, through a generation count or a cancellation handle, than to block the destructor until the worker finishes.

The test should first destroy a socket whose handler calls ADD_FAILURE. It should then issue two lookups on a fresh socket and wait until "dns 0" appears. After that it should keep pumping for 50 ms, so that a late or duplicate delivery has time to show up. Finally it checks that the log is exactly "dns 10004" followed by "dns 0", and that DnsResultList holds only 127.0.0.1.